The texture manager tests, like the rest of the suite, assume a POSIX host. Their death-test patterns expect an assertion's line number in exactly the form "(N)", and they read the log file with a helper that may not normalise line endings. The tests should pass unchanged on Windows as well, so the suite can guard that port.

Today the double-Init test expects "texturemgr \([0-9]+\) Assert: ThreadHandle == 0". That hard-codes the parenthesised line number, which probably differs when the assertion message is produced on Windows. The same pattern appears in other tests: saver_window, clickabletext, location_data, texture and jpg. So I'd rather not patch each regex separately. I'll use a shared ASSERTION_LINE_RE macro from support/death_message.h and splice it in by string-literal concatenation, so every death test follows one definition. New_Log and Mark_Log read the log with read_file. On Windows, CRLF line endings would probably throw off both the stored log_start offset and the substring matches against "\n". Switching to read_text_file keeps both offsets in the same text view. I still need to check that read_text_file really does normalise line endings.

The test should still pin the file tag "texturemgr" and the assertion text "ThreadHandle == 0", leaving only the line-number form flexible. The log-offset logic has to keep working: New_Log returns an empty string when the log has not grown past log_start.